Opening a page today waits on any shared-lock conflict on the file, even when no rewrite is in progress. Anyone who can read the file can lock it and stall readers indefinitely. Readers should only wait when an interrupted or ongoing rewrite might leave the file partial.

Right now page_settle_backup starts by calling vtfile_lock(fd, LOCK_SH, shown). That blocks until a shared lock is granted and returns backup_check::held if it fails. Only after that does it lstat the backup path from page_backup_path. So any process holding an exclusive flock on the file makes every reader wait, whether or not a rewrite is underway. Since flock only needs read access, anyone who may read the file can cause that wait. A rewrite puts its backup in place before writing a byte and removes it once the new bytes are durable, so with no backup present the file is whole and there is nothing to wait for.

My plan is to try a non-blocking LOCK_SH first. If that fails with EWOULDBLOCK, I check for the backup. With no backup I return none straight away. With a backup I fall back to the blocking vtfile_lock. I keep the later lstat, because the backup may vanish while I wait.

A stray lock alone must no longer block, while a real backup plus a lock must still wait. A flock failure other than EWOULDBLOCK currently falls through as if the lock were held. That needs a look, as does whether callers still expect to hold the lock.